The server's application URI is written out separately in the server, in the certificate generator, and in the client, which matches endpoints against it. The certificate dialog also leaves the URI field for the user to fill in. These copies can drift apart, and then the client silently lists no endpoints. The endpoint text format, and the way a connection reads a policy and mode back from it, is also buried in the client and has no tests. Both should be shared and pinned down.

Today the client keeps its own copy of "urn:rovoderoz.server.application" and filters the endpoints from getEndpoints by comparing each server.applicationUri against it. The server and the certificate tool each define the same string locally. If one copy changes, the client's filter rejects every endpoint. The certificate's SAN URI would then also stop matching what the server announces. I want one definition in a shared header that all three include. I also want the certificate dialog to prefill its application URI field from that definition.

The endpoint text logic is split today. getEndpoints formats "%1 (%2)" from the policy URI and UA_SecurityModeToQString. applyEndpoint recovers the policy from the text before the first " (" and picks None when the text contains "None", SignAndEncrypt otherwise. Because the two sides are split, nothing checks that they agree, and the code can't be tested without a client. I'll move this into three free functions next to UA_SecurityModeToQString. Each keeps its behaviour exactly, and ClientCore calls them. I'm not changing behaviour here. A listed Sign endpoint still connects as SignAndEncrypt, and a bare None policy URI with no " (" still yields the whole text as the policy and mode None. The header comment should say both plainly.

The tests should build endpoint descriptions for None, Sign, and Sign and Encrypt, and check the formatted text. They should also check that the policy URI and mode are read back from that text, including the Sign-to-SignAndEncrypt mapping. A fourth case should use a bare None URI that has no formatted text.